The window printing tests and the main window tests each keep their own fake printer. The shared recording print target is set up only for the print-run tests, and it cannot take a chosen name or a failure reason. The window tests should record through that one shared target, so the fakes do not drift apart.

The recording target is being moved so the window tests can use it. It now takes a name, reports its page through `page()`, and can fail with a given reason. That replaces the hand-written `FailingPrinter` in the main window tests, which hard-coded "Office-2F" and its own failure messages. With the move, this test's includes of "printing/CupsTestServer.h" and "printing/PdfProbe.h" become plain "CupsTestServer.h" and "PdfProbe.h". I assume the test headers now sit together on one include path; that still needs a look in the build files.

The recording's `runs` now hold pointers to the target of each run. Plain recorded copies are gone, so each run's page size is read with `runs[i]->page()` instead of the `.page` field. The landscape test's meaning stays the same. The first run must be portrait, with width above 0 and below height. After an accepted turn to landscape, the second run's width and height must swap.